The capability reader reports a flag as set when the capabilities text opens directly with the tag, as in "<Disarm>true</Disarm>". The first element in that text is the reply's own wrapper, not a capability answer. A flag should count as set only when its tag turns up after that leading element.

At present the capability reader, driven by ReadCommandCapabilities, sets a flag when it finds the tag and the tag is followed by "true", matched case-insensitively. It does not care where the tag sits in the text. So "<Disarm>true</Disarm>" counts as set. That is wrong, because the element at the very start of the reply is the reply's own element and not an answer inside it. A tag that appears only at position zero should be ignored. The same tag after any leading character should still count. A single leading space is enough, so " <Disarm>true</Disarm>" reads as true. I am choosing to reject a match at the start of the text rather than parse the XML. Parsing would break the partial cases that must keep working, such as "<Caps><Disarm>True" with no closing tag.

The tests need to pin down both boundary cases. With the tag at offset zero the answer is false. With one space in front it is true. The truncated and "false" cases keep their current expectations. SkipsNullAndEmptyTags currently feeds bare "<Disarm>true", so that input needs a wrapper, "<Caps><Disarm>true", and the test should still expect {L"", false} and {L"<Disarm>", true}. The other tag-table tests probably already wrap their input, but I should check them.